When the editor asks a VST3 host for a new size and the host answers later from its own message loop instead of inside the request, the editor has already snapped back to the old window size. Hosts that answer late then end up with an editor that doesn't match the window, or that ignores the size the host gave. The editor should wait briefly for such a late answer and then lay out at whatever size the window really has.

Today computeWindowSize sets the size limits and calls setSize while askingForSize is set, which asks the host through the window holding the editor. Right after that request returns, it checks windowArea(). If the window doesn't fit the requested size, it assumes the host refused and takes the window's size back. That is right for a host that resizes synchronously or never resizes. VST3, though, lets a host answer later, and such a host has not touched the window yet when the request returns. We then give up on the request too early, and the later resize isn't treated as the answer: resized() only calls layOut().

I'll remember the window area before the request. If afterwards the window still doesn't fit and is exactly as it was, I'll wait: set a waiting flag, start a short timer (hostAnswerMs), and store the window's current width in uiWidth meanwhile. The part that takes the window's size, relays out if needed and stores getWidth() becomes its own function. Three things end the wait through it: the timer firing, parentSizeChanged (when not in the middle of asking), and resized() while waiting. Whatever size the host gives counts as its answer, including a limited one. Tests should cover a host that takes the size at once, one that takes it later, one that refuses, and one that limits the width. Each should end with the editor matching the window and uiWidth holding the real width.